At actual size (原寸大), the canvas is sized only to the paper frame, so the picture can be cut off with no way to scroll to it. With a ratio of 2, a 1200 × 800 picture shows about 635 × 423 mm. Yet the picture-size paper ("00") still uses the picture's unscaled size, and A4 stays 297 × 210 mm. The far side of the picture cannot be reached. Picture-size paper should match what is actually shown, and the canvas should always reach the picture. A tiny picture, or an absurd or negative ratio, must still give a usable canvas and sane scroll ranges.

Today `subSetPaper` handles `PictureSizePaperCode` by rounding `pictOrgSizeMm()` to whole millimetres. It ignores the print ratio `GE_tpPtoD_r_X`, even though `zoomToActualSize`, `mnuSize_Click` and the `mnuOrgEnlarge` command set `ZoomFactor` straight from that ratio. It then sets `pictMapPx` from the paper alone, before placing the frames. `ApplyZoom` does the same from `shpPrintWaku[0]`. So the canvas never grows to cover the picture. Whenever the picture shown is larger than the paper, the scroll range stops short of it. The ratio is also cast to float unchecked. A ratio of 1e9, 1e-9 or −3 gives a zoom that either blows the canvas and scroll maximum past any range or shrinks everything to nothing. A 1 × 1 picture rounds to a zero-sized paper.

I will scale the picture size by the same guarded zoom used for actual size, and clamp each side of the paper to at least 1 mm. For the guard, I want one helper that accepts only finite ratios within fixed bounds and otherwise falls back to 1. Every place that now casts `GE_tpPtoD_r_X` should go through it, including the export path's `atActualSize`. Canvas sizing belongs in one function shared by `subSetPaper` and `ApplyZoom`, rather than two copies that have already drifted. That function takes the frame size in canvas pixels and expands it to the picture's on-canvas extent when a picture is present. It then refreshes the scroll bars. In `subSetPaper` it has to run after the frames are placed, since it reads frame 0.

Because the canvas can now be larger than the paper, bitmap export should take its pixel size from the paper and not from `pictMapPx`. That probably needs a check. Tests should cover several cases. A 1200 × 800 picture at ratio 2 should give a 635 × 423 frame on "00" and an A4 frame on "A4", with the canvas covering 635 × 423.3 mm and both scroll bars shown. The paper code must be kept. Tiny pictures and absurd ratios should stay within finite, bounded sizes and scroll maxima.